The thumbnail benchmark measures GetThumbnail(256) only on DXT1 and DXT5 textures, PSD documents and TGA images. It has no HDR input, so the high-dynamic-range paths go unmeasured: BC6H compressed textures and Radiance .hdr files. These paths probably cost more per sample, because each sample is read twice, once for the white point and once for the picture. I want the benchmark to cover a BC6H texture and a large Radiance sky image with values above 1.0, in both the sampled and reference modes where that makes sense. I also want `--write` to accept these kinds, so that scripts/bench can compare them as whole processes.

Today the benchmark builds its inputs in memory. `MakeDds(bool dxt5)` writes a 128-byte legacy DDS header with a DXT1 or DXT5 FourCC and then fills the block data from `RandomSource()`. `MakePsd` and `MakeTga` make smooth documents. `BM_Thumbnail` keeps one static `Loaded` per kind and picks one by name, and `--write` in `main` chooses between psd, tga and the DDS maker. No input carries values past 1.0, so the HDR tone-mapping path is never timed.

For BC6H I extend `MakeDds` rather than writing a second DDS builder, because the header layout is the same. A defaulted `bc6h` parameter keeps the existing callers unchanged. A BC6H block is 16 bytes, like DXT5, so the block-size test becomes `dxt5 || bc6h`. BC6H needs the DX10 extension. That means the FourCC "DX10", a header that grows to 148 bytes, and at offset 128 the DXGI format 95 (BC6H_UF16), resource dimension 3 for 2D, and array size 1 at offset 140. The random data now has to be copied at `header` rather than a fixed 128, or it would overwrite the extension. I write the extension fields after the random copy, since that copy starts at `header` and leaves them alone.

Pure random BC6H blocks would spread across every mode, and some random bit patterns may be reserved modes that decode to black. That would make the timing depend on which modes happen to be drawn. So I set the first byte of each block to 0x03, which is mode 11: the 5-bit mode field 00011. The rest of each block stays random. With 10-bit endpoints in an unsigned float format, random endpoints reach past 1.0, which is what I want in order to exercise the white-point pass.

For Radiance I write `MakeHdr`, which produces 4096 x 2048 (kEdge by kEdge/2) of new-style RLE scanlines. The header is the standard one: "#?RADIANCE", the 32-bit_rle_rgbe format line, a blank line, and "-Y h +X w". Each scanline begins with 2, 2 and the width split into high and low bytes. After that come the four component planes, each encoded as runs of up to 127. A run of 3 or more becomes 128 + count followed by the value. Anything shorter becomes a literal count followed by that many bytes. I merge a short run into a literal and do not accumulate longer literals. That costs a little size but stays valid, because each literal is at most 2 bytes, well under the 128 limit. The content is a smooth gradient sky with exponent 128. A disc of radius 120 centred at (3000, 500) gets exponent 135, which is 128 times brighter, so the sun sits well above 1.0. Width 4096 is at least 8 and below 32768, so the new-RLE form applies. I reserve 24 MiB up front so that the appends do not reallocate repeatedly.

The static `Loaded` list gains bc6h.dds and sky.hdr. The name dispatch grows, with psd kept as the fallback. I register bc6h_sampled, hdr_sampled and hdr_full. I leave out bc6h_full, probably because a full BC6H decode at this size is slow and the reference comparison adds little. A short comment notes that HDR sources read every sample twice. The `--write` branch and the header comment also learn the bc6h and hdr kinds. The scripts/bench side probably needs the new kinds added to its list, and that still needs a look.

A useful check is to write both files with `--write` and confirm that the thumbnailer decodes them to a visible, non-black image. The HDR one should show a distinct sun disc. That would pin down the DX10 header offsets and the RLE encoding before any timings are trusted.